Importing a route from CSV is slower and more memory-hungry than it needs to be on large files. A route can hold up to 32767 stops of as many as 152 fields each, so the input can be big. Today every field is copied into its own string, and text is decoded and concatenated piece by piece. The import should keep everything it does now: the same results, the same refusal of non-UTF-8 text by line, and the same error messages and positions. It should do much less allocation and copying, so that large routes load quickly.

Today parseRouteCsv strips a leading UTF-8 byte order mark. It then decodes the bytes one line at a time with a fresh stateless QStringDecoder, so that bad UTF-8 is reported with its line number. Each decoded piece is appended to a growing QString. splitCsv then walks that text and builds a QVector<Record>, where each Record owns a QVector<Field> and each Field owns a QString. Unquoted fields are copied with mid. Quoted fields grow character by character through +=. For a file with tens of thousands of records and up to 152 fields per record, that means an allocation per field, an allocation per record vector, a temporary QString per decoded line, and repeated appends. The parsing logic is fine. The cost is all in the storage.

For decoding, I plan to size the output QString once at bytes.size() without initializing it. UTF-8 never needs more UTF-16 units than it has bytes, so that bound is enough. Each line then decodes straight into it with appendToBuffer, and the string is truncated to the final write position at the end. Line-by-line decoding stays, so the error still names its line. A fresh decoder per line keeps the existing behaviour of dropping a BOM that starts a line, which is worth stating in the comment.

For splitting, a field can almost always be described as a start and a length into the decoded text. The one exception is a quoted field that contains doubled quotes, because its value differs from the source. I considered copying every quoted field, but that throws away most of the gain. Instead the field stays a view until the first doubled quote appears. At that point I copy the prefix into an owned string, set an owned flag, and from then on append characters to it. A text(source) accessor returns whichever view applies. All fields go into one flat QVector<Field> reserved from the number of commas plus newlines plus one, and a Record becomes a firstField index plus a fieldCount. That removes the per-record vectors.

The edge cases need care. A quoted field with no doubled quotes must get its length set when the closing quote is found, and start must point just past the opening quote. Line counting inside quoted newlines is unchanged. The blank-record check used to test for a single empty unquoted field. It now checks fieldCount == 1, not quoted, and length == 0. Because that field is already in the flat list, it has to be popped with removeLast so later records' firstField indices stay correct. An empty quoted field is still not blank.

In parseRouteCsv, each record's fields become a std::span over the flat list. That needs the span header. last() becomes back(), and at() becomes indexing. parseInt16 takes a QStringView, which trimmed supports. nameProblem and setStopName still take a QString, so the name is materialized once with toString. The result vectors can also be reserved, capped at MaxRouteRecords. The view must never outlive text, which holds here because everything stays inside this function.

Tests should pin down several things: quoted fields with and without doubled quotes, including a doubled quote at the very start and at the very end; quoted fields spanning newlines, with correct later line numbers; blank lines between records, checking that the following fields are not misaligned; CRLF and lone CR endings; non-UTF-8 on a later line reporting that line; a BOM in the middle of the file; multi-byte text surviving the truncation; and error field numbers and lines matching those produced today.